The command line draws only the prompt. Whatever the user has typed is not shown, and the cursor sits just after the prompt's last non-blank character instead of where editing happens. Typed text should appear after the prompt, scrolled sideways when too long, so the cursor position is always visible.

Right now DrawCommandLine shortens an overlong prompt to "..." plus its tail, pads it to the full width and writes it. It then puts the cursor after the prompt's last non-blank character, clamped to columns - 1. Nothing from m_commandLine is drawn. Because the cursor column comes from find_last_not_of, a prompt that ends in spaces puts the cursor one cell too early for each trailing space.

I will keep the prompt shortening. I'll take the prompt's full length as its width and ask the command line for a view: the first visible character and the cursor's cell, for a field of columns - promptWidth - 1, but never less than 1. Keeping that last column spare gives the cursor a place when it sits at the end of the text. I draw the prompt plus the text from that first character, padded or cut to the width. The cursor goes at promptWidth + cursorCell, still clamped. I still need to check how View counts cells, and whether substr by character index matches that for wide characters. A test should check that long input scrolls so the cursor stays visible, that short input is drawn untouched, and that the cursor lands correctly after a prompt ending in a space.